When structure checking is on, importing a file runs in two passes. It first reads the whole file to check its structure, and only then reads it again to stage it. On large files that first pass is a long wait before anything is staged, and the progress bar spends a fixed share of its length on it. I want the check to cost little extra time. The rules must stay the same. A file the check refuses must leave nothing staged, and the user must see only its refusal message, worded as it is today. That holds even if staging met notices or failures before the verdict arrived.

Today, ImportFile with m_ValidarEstrutura set calls ValidateInputFile first, reporting progress up to kPreReadShare. If the user cancels, the matrix globals are restored and a cancellation message is shown. If the file is invalid, the globals are restored and either a "could not read" message or the "Arquivo recusado: N erro(s): …" message is shown. Only after that does staging begin, with the check's line count as the bar's total, or CountLines when there is no check. That means a full sequential read before any work starts. The check reads the file and keeps its own results, so nothing stops it running alongside staging.

I'll use the InputValidationThread from the input validation header. It starts at construction, Done() polls it, Wait() joins it and rethrows whatever the check threw, and the destructor stops it within a few thousand lines. Staging then runs inside its transaction as before. At the end I take the verdict. A refusal throws RefusedByCheck, which lands in the same rollback path as Cancelled and failures. So "never merged in part" still comes from the transaction rather than from checking first. The other option would be to keep the pre-read and only overlap the line counting, but that saves little. Rollback already exists, so letting staging race the check is the cheaper route.

Progress changes, because the line total isn't known up front. With the check running, total stays -1 and the bar follows bytes staged. Each line counts as its size plus two, capped at WorkWeight(path), for both the meter and md_ShowProgress. Without the check, CountLines still supplies the total and the old formula based on records stays. I also don't want to keep staging a file the check has already refused. Every 4096 lines I test Done(), and if the verdict is invalid I stop early.

The hard part is messages. Loaders report through the engine's message and error ports while staging, for example a 0110 notice or a 0110 that differs from the first file. If the check later refuses the file, the user should see only the refusal, with the same text as before. So HeldMessages swaps itself into Ports() for the duration of staging and queues both kinds of report. Release restores the ports and replays the queue in order. Destroying it without Release drops the queue. After the try block, for any outcome other than Imported or Cancelled, I wait for the verdict. If it refuses the file, that overrides whatever staging hit, and the held output is discarded. If the wait itself throws while the outcome is Refused, I turn that into Failed with the exception's text. Otherwise the held messages are released and staging's own notice or failure stands. The refusal is shown after the existing restore of counters and ledger, returning Refused, or Failed when the file was unreadable. The cancel path now goes through the common rollback and loses its custom text, which probably needs a look to confirm it matches the existing cancellation message.

Edge cases follow. On a Cancelled outcome the thread is simply destroyed, and it stops. A refusal that arrives after staging finishes is still caught by the final Wait before COMMIT. HeldMessages must restore the ports even on an exception, which its destructor handles. One thing still needs checking: renameNotices from partCodes.Begin are produced after held is installed, so I should confirm how they are shown.

Tests should build a two-establishment network of about 40000 lines and break an amount in the middle of the second file, both alone and combined with a 0110 that triggers a notice or a staging failure. Each case should leave the import Refused with only the refusal text. The same 0110 changes without the bad amount must give Imported with their notice, or Failed with "o registro 0110 difere do primeiro arquivo".